In the cube screen, hovering over a face button should keep that face's preview showing. Today, moving the mouse over the button makes the preview disappear again, apparently because the screen treats the move as background movement. Hovering should hold the preview steadily.

Right now the button's event filter calls previewFace for both MouseMove and Enter, then always returns false, so the event carries on. From the symptom, the move then probably reaches the screen, whose own handling of background mouse moves clears the preview. The filter sets the preview and it is dropped straight after. I still need to check how the screen handles those moves, but consuming the event in the filter is the narrowest fix. It keeps the screen's background logic as it is.

I only swallow MouseMove when no mouse button is held. That way drags and press-and-move still travel normally and don't break clicks or any drag handling. Enter stays unconsumed and only previews. Casting to QMouseEvent needs the QMouseEvent include. A test should hover-move over a face button and check the preview stays. It should also check that a move over the background still clears it, and that a move with a button held is not consumed.